When a remote player is waiting on the host's part of an exchange and the host goes silent, the remote waits forever. This happens with an answer, the deck or the stock, which the host sends without a person acting. The connection may still look open, but nothing arrives. The remote should instead give up after a fixed stretch with nothing heard. It should end the network game, tell the host it is leaving, and show a status line naming the dealer and how many seconds passed. It should make the same offer to keep the game as other lost connections do.

Today PullOneLine holds lines, lets events run when a slice is spent, and takes one line if one is waiting. Otherwise it processes events and tries again, with no notion of how long it has been waiting. A remote stuck on a silent host simply loops there. Separately, ProtocolError on a remote already does the "leave" sequence inline: it sends goodbye if connected, calls HostGone, labels StatusLine and sets NetGoodbye. I want that sequence as one helper, LeaveHost, so the silence case and the protocol case end the game identically. That also means ProtocolError's goodbye send should be limited to the host, because LeaveHost sends it for the remote. Otherwise the remote would say goodbye twice.

The timing lives in an ExchangeLimit member that the session owns. The game side marks the exchange through BeginPeerExchange and EndPeerExchange, which wrap calls to the limit with ExchangeMs from SessionLimits. The check goes after TakeOneLine fails and before ProcessEvents. The rule is that lines that arrived count as heard even while unread, so the check only triggers with truly nothing from the peer. Only a remote checks (IsHost == 0), because only a remote knows its single awaited peer is socket 0, the host. A host waiting on several remotes has no single silent party to blame. HostSilent rounds the limit up to whole seconds for the message, so a sub-second limit never reads as zero. It uses DealerName as the host's name.

Hearing something has to reset the quiet timer, so the socket layer probably needs to call Heard on arrival. That is worth checking. A test should start a remote against a scripted host that stops answering mid-exchange. With a short limit, it should pin the status text, the GO sent to the host, and NetGoodbye.